When a chart is opened for a session from the main window, it knows nothing of the session's gaps, meaning the times the recording stopped and why. The chart and anything made from it should see those gaps, the same as the level table already does. A session's gaps should be read wherever its levels are shown.

Today btnChartClick builds a chart tab request that carries only fnLoadRows, which reads the level rows through LoadChartRows on Ctrl.SQLConnection. The request type now has a fnLoadGaps member, and its comment says it gives "none when it is not set". So a chart opened from here would simply show no gaps. The level table already reads them with ReadSessionGaps, which logs a warning on failure and leaves the list empty. I want the chart to get the same list, read from the same connection.

I give the request a lambda, in the same style as fnLoadRows. It calls ReadSessionGaps into a local list and returns that list. I ignore the bool it returns, because a failed read should still let the chart show its levels without gaps, and the function already logs why. That means including review/LevelTable.h. How the chart tab places or draws the gaps, and whether it calls the loader per session, still needs a look on that side. A test should check that a session with stored gaps hands them to the chart, and that a failed read gives an empty list.